Printed device reports carry no identification on the sheets beyond their title and table. A printed page can't be traced back to the station that produced it or to who printed it and when. It also can't be checked against the CSV export of the same report. Any approval given for the report does not appear on paper either. Every printed sheet should carry, below its table, the station, the printer's name and time, the report period, a digest of the report's rows that matches the CSV stamp, and the approval when there is one.

Right now DrawPageTexts draws three centred title lines, then DrawPagedTable fills the sheet with the page's rows, and that is all. PrintPages works out the page count, sets the printer mode and loops over pages. Nothing on the sheet ties it to a person, a time, or the data it was drawn from. The CSV export already ends with a stamp carrying a digest of its header and row lines. The printout should name that same digest so either document can check the other.

The report will hold a footer record: station, user, time, digest and approval text. An empty user means no footer, so existing callers are unaffected. I'll draw it in the bottom margin, one point below where the sheet's rows stop, computed from SheetHeight minus MarginBottom and starting at the profile's left margin. The font is 14 and each line sits one font height below the last. The first line names the station, the user, the time and the period. The second line gives "Digest of the report's N rows: …" using RecordCount. The approval is a third line only when it is non-empty.

Computing the digest means reading all rows again. The frame does that on the reader copy in its progress worker and sets the footer on the UI thread. PrintPages also fills in the digest and time lazily when a footer with a user but an empty digest arrives. That is why the footer member is mutable: PrintPages is const. If cancellation leaves the digest empty, the frame stops before printing. Note that the At stamp from the frame's SheetFooter is kept when the digest is already set.

A test should approve with a wrong and then the right password and check the audit trail. It should compare the audited digest to the CSV stamp's digest, then print pages 1–2 to PDF. Page 2 should contain the approval, the digest line with 1000 rows, and the printer's name.